The colour tools (the R, U and P commands and the recolour and substitute helpers under them) work through process-wide shell state and a global console pointer. Every test has to reset that state before and after it runs, and any test that wants a different console must swap the global pointer and remember to put it back. That is fragile, and it stops two shells or consoles from existing side by side. The colour commands should instead act on an explicit shell and console that the caller passes in. Their behaviour on screen must stay exactly the same.

Today `RecolorCommand`, `SubstituteCommand` and `ShowPalette` take no arguments. They reach a global console and write a global `KeepScreen` flag. Because of that, the `ColorTools` fixture calls `HeadlessConsoleTest::SetUp()` and then `ResetShellState()` before painting its test picture, and calls `ResetShellState()` again in `TearDown`. `PaletteBoxFitsWhatItShows` goes further: it sets `Console = &screen` to point the tools at a `TWaitingConsole`, and sets `Console = &Con` at the very end. If anything in between throws, for example the `Waits.at(0)` lookup, that restore never runs, and the next test inherits the wrong console.

The root cause is hidden state, so I want each command to receive the state it works on. The header will have to pull in the shell state definitions. The commands will take a `TShell&`, and `KeepScreen` becomes a field the test reads as `Shell.KeepScreen`. The lower-level helpers `RecolorText` and `SubstituteAttr` only touch cells, so they take just a `TTextConsole&`. They don't need a whole shell. I considered keeping the global pointer and adding an optional argument, but then every command has two ways to find its console, and the tests would still need resets. Passing the object in removes both problems.

The fixture can then own a `TShell Shell{Con}` member. Gtest builds a fresh fixture for every test, so each test gets a clean shell, and the explicit reset and teardown calls can go. The base `SetUp` call probably existed only to wire the global console, so the override can just paint the picture. I still need to confirm the base class does nothing else there that these tests rely on. The member is initialised after the base class's `Con`, so binding the shell to it at construction is sound. In the palette-box test, a local `TShell shell(screen)` replaces the pointer swap, and the restore line disappears along with its failure mode.

Screen snapshots also move onto the console: `TScreen` plus a free `SaveScreen` becomes a `TCellGrid` filled by `Con.SaveScreen`. That way the palette test compares the same console the command drew on. `UsedColors` no longer appears in the header. Its format string was asserted directly, so that one expectation goes. The counted colours are still pinned, though. `PaletteBoxFitsWhatItShows` checks the swatch text inside the box, so coverage of what P lists stays.

Other code has to follow. The shell entry point gains the shell as its first argument (`RunShell(Shell, ...)`). Font settings such as `FontPath`, `ConfigFile` and the loaded file path become shell fields. `LoadShellFontFile` and `ChooseFontType` take the shell. The screen model tests call cursor and write operations as console methods. The rest of the project still needs a pass to find every caller of the old global functions and of `ResetShellState`.

The tests should pin down that R and U still set `KeepScreen`, now on the shell passed in. Recolour must paint rows 2 to 21 while leaving row 1 and the cell at (40, 22) alone. Substitute must change only cells with the attribute found at the given position, and do nothing when that colour only appears on the status line. P must leave the screen identical to its earlier snapshot and drain the key buffer, including a whole extended key. The palette box size must still follow the number of colours in the picture when drawn on a separate console.